The soak/stress harness reports a descriptor leak whenever the server's open descriptor count grows between start and end. Pipes inflate this count even when every station closed its files and ended its listings, which gives false MISMATCH failures. The check should count only real leaks, and its output should say that pipes are excluded.

Right now ServerProcess::open_descriptors walks the server's /proc/<pid>/fd directory and counts every entry. The harness then compares fds_start with fds_end and counts an error if the end value is larger. Pipe descriptors appear and disappear for reasons that have nothing to do with the stations' file and listing handling. A leak check based on the raw total therefore fails even when every station cleaned up. I'll read each fd's symlink and skip any whose target begins with "pipe:". If read_symlink fails, the target is empty, so that descriptor still counts. That is the conservative choice.

The count no longer means "all descriptors", so both the MISMATCH message and the summary line in main have to say "pipes aside". Otherwise anyone comparing against lsof would be misled. A test should confirm that a leaked regular file still trips the check and that extra pipes alone do not.